A dialog template that is cut short at any point must be refused, not half-read. Today only whole templates are checked to parse. The program's real dialog templates should be checked at every shorter length, so a truncated resource can never yield a bogus dialog or a read past its bytes.

The resource tests show that the program's templates are present and that missing resources fail with Windows errors. Nothing yet checks that `Tpl::Parse` says no when the bytes end early. I am not sure every field read in the parser is bounds-checked, and a slip there would only show on bad data. So I want a test that tries every truncation of the real templates: ids 101, 104 and 106 of type 5, fetched through `ProgramResource`. Each cut must fail, and the full template must still parse.

Two details matter. First, the last control may end without padding. I therefore strip trailing zero bytes to find where the meaningful data ends. I only try sizes with `size + 2 <= whole`, so every cut is at least two bytes short of that end and certainly loses part of a field. Second, each cut goes into its own `std::string`, so an out-of-bounds read lands outside that allocation, where a memory checker can catch it. The failure message names the id and the cut size, which makes a failure easy to trace.